Several source files in the windowing layer have lines that run well past the project's column limit. These include long single-line if-bodies, one-line function bodies, and switch cases packed onto one line. This makes the code harder to read and review, and it leaves the sources out of step with the formatter's configured style. Reformat them to match the standard layout without changing any behaviour.

In the painting file, a few statements sit on a single overlong line. The loop in paint_tree that recurses into each child also sits on one line, though that line is not overlong. So is the guarded display_present call in present_pending, the per-top-level invalidate_window call in InvalidateRect when the handle is null, and the WM_ERASEBKGND send in BeginPaint that sets paint->fErase. The same pattern appears across sibling files: one-line accessors like peek_window and top_level_windows, packed switch cases in character_of_key, and long SendMessageA and display calls. None of this is a logic problem. It is purely layout drift from what the formatter produces, with bodies of single-statement ifs and loops moved onto their own line, long argument lists wrapped with continuation indentation, and one-line function bodies expanded.

I will apply the formatter's output rather than hand-editing selectively, so the result is reproducible and future runs leave it alone. I keep braces off single-statement bodies, since the formatter config does not add them, and I leave every expression token-for-token identical. Conditions such as erase != FALSE, the WS_VISIBLE test, and the == 0 comparison on the erase result must stay exactly as they are. There is no behaviour to test. The check is that the build is unchanged and the existing tests still pass, and that running the formatter again yields no further changes.